The download test rig puts the emulated DS1921 directly on a bare virtual bus. The scenario tests therefore never go through the virtual adapter that the application uses. They also cannot use the adapter's demo device. The rig should sit behind the in-memory virtual adapter, so scenarios can take the device out, put it back, or swap in the demo device.

Today EmulatedDevice owns a VirtualBus. It inserts its Ds1921Device into that bus and points LinkProvider at it. The scenario tests reach into rig.bus to call RemoveAll and Insert. Nothing in this path touches VirtualAdapter, so its device handling and its demo device are never tested against the real TmexDriver and the form. I will replace the bus member with a VirtualAdapter built with an empty path and the rig's ManualClock, which the comment marks as in-memory only. LinkProvider will then take adapter.Bus().

The adapter must be declared after clock, because it is built from it, and before links, because links takes its bus. I will add Remove and Insert helpers that wrap RemoveDevice and InsertDevice for the rig's own device, so tests stop reaching into the bus. The pulled-device and no-device scenarios switch to these helpers. One difference needs care: Remove drops only the rig's device, while RemoveAll cleared everything. A new test should remove the rig device and insert the demo device. It should check that the sample count, every list line, the histogram total and the "in progress" status match the demo mission, and that no message boxes appear.